The demo starts its loopback FTP server before the program is built, so the server's start-up competes with the program's own and delays the main window. The demo should let the main window come up first, then bring its server up. The online screens should treat the server as absent until it is ready, as they would without a network.

Today AppProgram takes a plain ServerSettings by value and passes it into Application::Environment, and from there it goes into the ScreenContext. The demo therefore has to call DemoServer::start synchronously before it constructs AppProgram. That puts the server's start-up on the path to the first frame. Moving the server start later does not help as long as the settings are copied at construction, because the screens would keep the built-in or empty settings forever. So I need settings that can be shared and filled in later. I will switch the parameter to SharedServerSettings, which screens read when a dialogue with the server starts. The demo creates it with ServerSettings::none() and sets the real values once the server reports it is up.

For the timing, I will add a std::function<void()> afterFirstFrame parameter. It defaults to empty and is forwarded through environment() into Application::Environment. Application runs it in finishStartup after the first frame. This is cleaner than the demo's paint-watching event filter. That filter, along with --quit-after-first-paint, goes away here, and the benchmark probably needs another hook, perhaps startupFinished().

There are two edge cases. The server might fail to come up, in which case the settings stay at none and the demo logs the problem. A download might also start before the server is set. DownloadScreenTest's open needs to take SharedServerSettings. A test should pin down that the callback runs only after the first frame, and that a screen sees settings that are set after it was built.